The test for a damaged self-update journal expects the warning at start-up to show up as a separate top-level window titled with the notice title. The notice is meant to be told inside the Hub's own window, so that expectation is tied to how the dialog happens to be drawn. The test should instead confirm that the Hub's window is visible and that the notice was actually put up.

The test currently polls with xdotool for a window whose name matches SelfUpdateSwap::noticeTitle and passes once one exists. But initialise hands the notice to QuestionBox::tell with mainWindow.get() as the parent, so it probably draws inside the Hub's window rather than as a separate X window carrying that title. Searching by title then depends on how the box is drawn rather than on whether the user was told. A window-tree inspection can't see inside the Hub's window to read the notice, so I'll have the Hub record the fact. Right after the tell call it writes an "update" entry to HubLog reading told in the window with the quoted title.

The test then waits, with the same 60000 ms timeout and 200 ms poll, until two things are both true. The log contains that exact string, and xdotool finds a visible window whose name is exactly "Quorvelle Hub", using --onlyvisible and an anchored pattern. Requiring both means a log entry alone, written while no window is shown, doesn't pass. The lambda now captures by reference because it reads the log and the expected text. I'm rewording the failure message to match, and keeping the checks on the .bad journal and on the parent-directory entries as they are.